The windowed-sinc FIR designer computes each tap in two unrelated places. The centre tap has its own chained formula per band, and the other taps go through a separate switch. Because the two are written independently, nothing in the code makes clear that they describe the same ideal responses, and an edit to one can quietly drift from the other. I want the tap computation expressed as a single consistent formulation, with the same coefficients as today for every band and for both odd and even lengths.

Today `fir` handles the centre tap (ad == 0, which only happens for odd n) with a nested ternary: 2f1 for low, 1−2f1 for high, 2(f2−f1) for pass, and 1−2(f2−f1) for stop. All other taps go through a switch built on a sinc helper `s`. There, stop is s(f1)−s(f2) plus an extra sinc term only for even n, and high is −s(f1) for odd n or a signed cosine form for even n. These are all combinations of an ideal lowpass, but the code spells them out twice. My plan is one lowpass lambda `lp` that returns 2f at ad == 0 and the sinc elsewhere. Pass then becomes lp(f2)−lp(f1), stop becomes lp(0.5)−lp(f2)+lp(f1), and odd-n high becomes lp(0.5)−lp(f1). At 0.5 the lowpass is the all-pass, a unit impulse for odd n. The even-n highpass keeps its cosine form, because lp(0.5)−lp(f1) would not give the right antisymmetric response there.

On edge cases, the centre values come out identical. For off-centre odd-n taps, lp(0.5) is sin(πk)/(πk), which in floating point is a tiny residue, not the exact 0 the old stop and high branches used. That should be negligible, but a tolerance is needed when comparing. The high expression is now evaluated for every band. That is harmless, because for even n ad is never zero and for odd n it goes through lp. One behaviour change: any band value other than kLow, kPass or kStop now falls through to high instead of stop. I need to check that callers only pass the four enum values. Tests should compare taps for all four bands at odd and even n against the current outputs, and check the centre tap values and symmetry.